Writing the constraint solution back to the meshes can fail part way, for example when memory runs out while a mesh's rings are rebuilt. When that happens, some meshes are already re-placed and others are not, so the scene is left inconsistent. A failure should leave every mesh exactly as it was, and the error should still reach the caller.

Today writeBackConstraintSolution loops over the constrained meshes. For each mesh with a finite axis it may set bendNormal from the partner's axis, then calls placeFromOptimum and resnap. If a later mesh throws, for instance std::bad_alloc from a projection, the earlier meshes stay moved. I want the write-back to be all or nothing. Before touching each mesh I snapshot it, and if anything throws I restore every snapshot and rethrow. I take the snapshot only for meshes that will be changed, since meshes without a finite axis stay as they are. I also pull the per-mesh work out into its own method, rePlaceOnAxis, and declare it in this header, so the loop body stays small.

The copy constructor is awkward for this. It takes a new id, drops the texture and zeroes bendNormal. So the snapshot helper has to put nextMeshId back and copy bendNormal over. Restoring also needs assignment, and OVMesh currently deletes operator=. I make it a private default and add a public restoreShape that keeps the mesh's own id and textureId.

The test should make the last projection throw, after the first mesh has been re-placed. It should then check that the points and ring centres of both meshes and the translation of the first are unchanged, that nextMeshId has not moved, and that the exception still reaches the caller.